The number and abbreviation reading in the text normaliser gets three everyday cases wrong. Numbers that directly follow letters, as in "14h30" or "ABC-123", come out glued to the preceding word (and "-123" there is read with "menos" glued on too). "nº" and "nª" are not expanded even when the abbreviation table lists them with the ordinal sign. Some numbers above a thousand also lose their linking "e" when the last group is tens plus units. Each of these makes the synthesised speech wrong or unreadable, and the readings should follow normal Portuguese.

In normalizeText a digit run is appended straight after whatever is already in out, and so is the "menos " for a minus before a digit. When the input has a letter right before the digits, the number words fuse with that letter. Before I add the number or "menos ", I check whether out ends in a letter byte and, if so, add a single space. I check the last output byte rather than the input, because the previous word may have been expanded or rewritten. Spaces, punctuation or digits at the end of out trigger nothing, so ordinary spaced text stays the same. A test should cover "14h30", "ABC-123" and a plain "a 30".

For "nº" and "nª", readWord stops at the ordinal sign, since it checks bytes 0xBA and 0xAA, which are probably not letters to isLetter. The lookup then only runs for a word followed by ". ". When no expansion is found and the next byte is one of those signs, I look the word up again, this time with the sign included, using text.substr from the start of the word. The 0xBA/0xAA checks assume single-byte Latin-1 input, which is probably what the rest of the code expects. I still need to check how p moves past the sign after a successful expansion, so the sign isn't handled a second time.

groupWords sets joined when it links tens and units with " e ", and the comment only says that it notes whether the group joined inside with " e ". The "e" belongs before a group like "vinte e um" after "mil", though, so that flag is wrong there. I stop setting joined in that branch and reword the comment: only a hundreds group joined to the rest with " e " counts, as in "mil cento e vinte". Tests should pin 1021 → "mil e vinte e um", 1120 → "mil cento e vinte", and a round hundreds case.